When a session ends and the program returns to the login window, the window comes up empty: the server choice, the user name and the password the user just typed are all gone, even though the program is still the same run. The user has to type everything again, including the password when it was not set to be remembered. The login window should be created once per run and reused, so that returning to it shows exactly what was entered last time. The "cannot connect" notice should still appear when the last session failed to refresh.

Today the default login prompt that main installs on MainWindow builds a LoginWindow on the stack inside the lambda. It sets the unreachable notice from refreshFailures >= 3, runs exec(), and returns the session, so the window dies at the end of each prompt. Every return to the login therefore starts from a fresh constructor, which fills only from settings. That is why an unremembered password, and anything else typed but not saved, is lost.

I want a single window for the run. I'll give LoginWindow a static prompt taking a std::unique_ptr<LoginWindow>& and the notice flag. It creates the window on first use, sets the notice, runs exec, and returns the session or nothing. Main then owns the pointer and captures it by reference in the lambda. I could give LoginWindow a parent or a static instance instead. But an owner passed in keeps the lifetime explicit and lets a test hold its own pointer. Reusing the window means the notice must be set before every showing, not only at construction, and setUnreachableNoticeVisible already allows that.

The lifetime needs care. The window is a QWidget, so it must be destroyed while the QApplication still exists. The lambda also holds a reference to a local in main. After app.exec(), I'll clear the prompt with setDefaultLoginPrompt({}) and reset mainWindow, so that nothing keeps a dangling reference. The unique_ptr itself goes out of scope inside that block, still before the application object ends.

The test should call prompt twice with the same pointer. The first time it types "demo" and "demo123" and clicks login, then checks the session user. The second time it passes true for the notice and reads the fields, and it should pin down four things. The pointer is unchanged. The server combo shows the ini host. The user and password fields keep what was typed. The notice label is visible. Exiting with btnExit probably sets exitRequested, so the test resets that afterwards.